Several declarations in this cardfs objects header run past the column limit that the rest of the project is being brought to. Among them are allocate_data_object, read_data_object_value and write_data_object_value. Rewrap them to the narrower width, with no change to behaviour or signatures, so formatting checks pass and diffs stay readable.

The header declares the data-object API in namespace halvesta::cardfs. Three of its declarations sit on lines well past a narrower limit: allocate_data_object, read_data_object_value and write_data_object_value. The files that change alongside it, the implementation, a test file and a PIN procedures header, are all being rewrapped the same way, at about 100 columns. The test file also reorders its includes alphabetically. This looks like a formatter setting being tightened across the tree, so this header has to follow or it will fail the format check.

I only break parameter lists and align the continuation under the opening parenthesis. Parameter types, names, order and the comments stay exactly as they are, so the ABI and callers are untouched. The definition of allocate_data_object in the implementation file is wrapped the same way so the two still read alike. No test needs to change; a clean build and an unchanged test suite, plus a passing format check, are enough to confirm it.